A register's address travels through the database code as a plain string: every step parses it again and strips the password again, and the password someone types at the prompt is carried separately next to it. A malformed server address is only noticed deep inside the backend set-up. The address should be read once, and that one reading should be handed on everywhere. A password must never reach the text that is shown or remembered. A faulty address should fail cleanly when it is opened.

Today PostgresDialect::configure receives the location string. It calls RegisterAddress::withoutPassword for the shown text and RegisterAddress::parseServer for host, port, database, user and options, then sets the password from the parsed server part. openErrorText strips the password from the string once more. Meanwhile the data module keeps the prompted password apart and passes it to Connection::open next to the location. The same string gets parsed in several places, and two sources of password can disagree.

I am switching the dialect interface (configure, openErrorText, createEmpty, discardNew) to take a parsed RegisterAddress. Postgres then reads address.shown() and address.server() and no longer re-parses. I am not keeping a string overload, because that would leave two code paths that can drift apart. In configure I will clear the password explicitly. Connection now holds the whole address and is probably the one place that sets the password, but I still need to check where that happens. I would rather not set it twice from different places. A prompted answer becomes address.withPassword(...) in openConnection, so a retry changes only the password. Parse errors are kept on the address and raised by Connection::open as a foreseen database error, with the password left out of the message.

ReadOnlyCause moves out of DbMessages into its own header, so the dialect header no longer pulls in the messages. Every user of DbMessages::ReadOnlyCause needs updating, including the SQLite dialect. Tests should cover four things. First, a server address with a password never shows it in DatabasePath, in the open error text or in m_shown. Second, a wrong password followed by a prompted one opens the register. Third, a malformed address raises a foreseen error before any driver set-up. Fourth, Postgres read-only causes still map ServerReadOnly, None and NoWriteGrant as before.